Behind a slow terminal link, the screen can still fall well over a second behind the game. After the pacing has held frames back and lets them flow again, the game sends at its full rate, which can be many times what the link carries. The only sign of trouble is the outstanding request getting old, and by the time that crosses the allowed lag, seconds of output are already queued. The screen should stay within a second of the game across round trips and scene sizes, including lighter scenes with few enemies.

Today `lagging` has three reasons to hold frames back. No answer yet means it never holds. `pacing.held` forces a hold. Otherwise it holds when the request out has waited longer than `pacing.base` plus `lag_allowed`. The pacing sees only request times, their kinds and answer times. It has no idea how many bytes went out between requests. So once frames flow again after a hold, nothing registers for a quarter of a second past the round trip. In that time the game can push out far more than a slow link drains, and the lag shows up seconds later. Smaller frames probably make this worse, not better, because more of them fit into that window.

The cause is that the module measures latency but not throughput. I want it to learn the link's pace in bytes per second and compare it with what is queued right now. To do that it has to be told about every byte the terminal takes. The caller should report what it wrote, and where each request sat within that output. The presenting side needs a `count_presented` that hands over the gaps between requests through a new `pacing_wrote`. It also passes each request's own length to `pacing_request_sent`, and each request records in `after` the running byte total up to its end. An answer then shows that everything up to that request's `after` has been read, which becomes `shown`.

A pace sample comes from two answers in a row whose requests were both in flight together. The second request sat behind the bytes between the first's `after` and its own. It started carrying them either when the previous answer came or when it could have come back itself, whichever is later: `max(last_answer, sent + base)`. The time from then to now is what those bytes took. I clamp that to zero and keep samples for `base_window`, pruning them as answers arrive, the same way answer samples are pruned. `overfilled` sums the recent samples and converts `written - shown` into seconds at that pace. It holds when the result exceeds `lag_allowed`. With no samples, or a zero total time, it says nothing. That keeps a fresh link, or one answering instantly, on the old behaviour.

Holding only while overfilled would make frames flicker between held and free as bytes drain. So `pacing_wrote` stamps `filled` whenever the queue goes over, and `paced` keeps holding for `base_window` after that. While paced, frames go as they do when held, one per answer. That keeps requests spaced so the answers measure the pace again, and the first request on an emptied link measures its round trip.

There are two smaller consequences. A request of kind `alone` is no longer truly alone if bytes went out since the last answer was read. It has to become `after_held_frame` so its answer is not taken as the link's own round trip. On `pacing_reset` the pending requests are dropped, so their answers will never tell what was read. Setting `shown` to `written` and clearing `last_answer` avoids counting a phantom backlog or pairing an answer with one from before the reset. `pacing_forget_terminal` already resets everything.

For tests, the existing "never more than a second behind" case should run with several enemy counts (5, 3 and 1) at both the 0 ms and 300 ms round trips. Fewer enemies changes how much each frame carries, and so the ratio of game output to link pace, which is exactly where the byte-blind check slips. Each case should keep the same bound of one second behind.